The test expecting a non-flushing solution to run out of time depends on the environment. If PYTHONUNBUFFERED is set, as it often is in CI or containers, the Python variant flushes anyway and the test fails. It should pass regardless, and the variable should be left as it was found.

InteractionTest.ASolutionThatDoesNotFlushRunsOutOfTime runs sum_no_flush.cpp and sum_no_flush.py and expects each to miss the 1s limit, because the interactor never sees the answer until the solution exits. For Python, that relies on stdout being block-buffered when it is a pipe. The child probably inherits the test process's environment, so if PYTHONUNBUFFERED is set, output goes out at once and the test sees an accepted conversation. The test's premise is then false, even though the runner itself is fine.

I will clear the variable for the length of the test only. A qScopeGuard restores it, so it comes back even when a gtest assertion returns early and other tests are not affected. qgetenv returns a null array when the variable is unset and an empty one when it is set to empty, so I check isNull. That way I put back exactly what was there and do not create a variable that did not exist before. The assertions stay the same: both solutions must still run out of time.